The program-file tests still reach into the console window to do the job thread's work. They set a channel's status line with `console->setStatus`, and they read the current program path through the file prompts object's `commands()`. The rest of the suite now sends job traffic through the session's job events and reads state from the session. These tests should do the same. They should send status the way a running job does, wait until the change reaches the window, and check the current program path against the session's own program file.

Right now `SaveAsChangeSaveAndLoadThroughTheButtons` sets "Ready" on channels A and B by calling `console->setStatus` straight on the dialog, and it goes on at once. It and `LoadAtStartAsksFirstAndAnUnreadableFileIsReported` both check `files->commands().currentProgramPath()`. The other console tests are moving off the dialog's job bridge. They use `session().jobEvents()` and check `session().flags()`, and the fixture's `session()` returns `rig.session`. These two tests are among the last places that still drive the window directly or ask the prompt test double for the session's state.

For the status lines I'll call `session().jobEvents().status(Channel::X, "Ready")`, which is what a job thread calls. In the job tests that traffic reaches the window asynchronously, on the window's thread. A status set this way is probably not on label 1042 or 1043 right away, so each call needs `ASSERT_TRUE(rig.jobChangesApplied())` before the test types into the edit and clicks. Otherwise the later checks, for example that 1042 reads "Ready" after the load, would race with delivery. I'll use ASSERT rather than EXPECT so that a delivery which never lands stops the test and doesn't cause confusing failures further on.

For the program path, the session is what owns the current program file now. I'll check `session().programFile().currentProgramPath()`, so the test no longer depends on the prompts double holding a commands object. The expected values stay the same: the saved `file` after the round trip, and "temp" after a failed load at start. I still need to confirm that `programFile()` exists on the session in this shape and that `jobChangesApplied` is on the rig the fixture already holds.